When a string chunk's compressed arena is damaged and something else about the chunk is also wrong, such as a slot offset past the arena or an elided chunk that still carries an arena, string assembly should report the zstd failure first. That order should be pinned by a test so it cannot drift.

The existing test `ArenaSizeIsCheckedBeforeTheArenaIsDecoded` covers two cases: the arena size is checked before any decode, and once `arena_used` matches the arena, a damaged zstd payload is reported as a "zstd section" failure. It does not cover what happens once the arena passes that size check but its zstd payload is damaged while other faults are present too. Two other faults are possible. A slot can point past the arena, and a chunk can be marked elided yet still carry an arena. The intended order is to decode the arena first and only then check the slots against it and refuse an elided chunk for carrying one. Otherwise the reported message depends on which check happens to run first. I still need to confirm that `build_string_data` follows this order on both the elided and non-elided paths, and reorder it if it does not.

For the test, I start from the `mixed()` chunk. I set `slots[4].offset` to 16, which is past the arena, and I loop over `elided` set to false and to true. I flip one byte inside the last section entry's stored bytes. Then I recompute `e.checksum` with `checksum_xxh3_64`, so the checksum check passes and the failure happens only in the zstd decode. The assertion is that the message starts with "zstd section", and the message is printed on failure.